On the home screen, the hero card's "Run Vidur Aded" button is not drawn. The card shows an empty spot where the button should be. This is the main action on the screen, so users cannot see how to start a pass. The run button needs to be visibly painted over the card when idle and also while scanning, when it is faded. The Clean button needs to be painted when it is recommended.

Right now buildHeroCard wraps runButton_ in a holder widget made by holderFor. It puts a QGraphicsOpacityEffect (runFade_) on that holder because, as the comment says, the button already wears its own glow effect. refresh() toggles runHolder_'s visibility and sets runFade_ to 0.7 while running and 1.0 otherwise. The holder sits inside the hero card, and the card has its own graphics effect. Nesting an opacity effect on a child inside a parent that has an effect is probably why the button ends up never painted. Qt's graphics effects don't compose well that way.

I'd rather not add another layer to work around it. The button seems to have its own opacity control (setOpacity/opacity), so I can drop the holder, the effect, holderFor and the QGraphicsOpacityEffect include. Then I add runButton_ to the row directly and route visibility, the 0.7/1.0 fade and runButtonOpacity() through the button itself. I still need to check that the button's own opacity handling paints correctly alongside its glow.

The test should not check widget state. It should check pixels. It will use a paint check that measures how much of the button's area is actually painted over the card, and require a real share in three states: idle ("Run Vidur Aded"), scanning ("Scanning…", faded but drawn), and after a scored result, where the Clean button is recommended.